The runtime mixes British and American spellings in code identifiers. Members, parameters, classes and headers use "colour", while the Qt API and our own ForeColor property use "color". The code should use "color" throughout, so names are consistent and easy to search for. Behaviour stays unchanged.

The TextBox header pulls in the forecolour.h helper and keeps a ForeColour member. Its setForeColor and foreColorChanged take a parameter named colour, while the property itself is ForeColor, so one widget mixes both spellings. Label has the same mismatch, and also has setBoxColours. The helper's own set and the colour.h functions setTextColour and drawnTextColour follow the British spelling too. The helper class is also a vague name. What it actually does is hold the colour a control's text is drawn in and redraw it when the palette changes. DrawnForeColor in drawnforecolor.h says that better than just renaming it to ForeColor, which would also be the same name as the property accessor.

This is a pure rename. TextBox's header switches its include and member type, and its parameter names become color. The same goes for Label, setBoxColors, the helper files, color.h, the describeRed callers, and the text-colour test, whose class, slots and data columns are renamed. The prose comments can keep British spelling, since it is identifiers that matter. The test should still pass with identical expected values. Any remaining callers of setBoxColours or drawnTextColour elsewhere probably need a look so that the build still works.